A run held in memory still writes and reads its earth-pressure working file on disk. It should keep that file in memory instead. The text, the rounding and the error messages must stay exactly what the disk file would give, so the analysis goes on with the same values.

Today write_earth_pressure_file and read_earth_pressure_file take a std::filesystem::path. They hand that path straight to WorkingFileWriter and WorkingFileReader under kEarthPressureFile. So the pressure profile always goes through a real file, even when the run is held in memory. The writer and reader now accept a WorkingFilePlace, which is a path alone or a path with a store. The simplest fix is for these two functions to take a place and pass it through unchanged. I prefer that to adding a second in-memory code path here. Formatting and parsing stay in one place, so the stored text and the file text cannot drift apart. A plain path still converts to a place, so a call that passes only a path keeps working. Still, I need to look at every caller.

The caller in generated_pressure must build its place with working_file_place, including problem.working_files. It does the same for both the write and the read-back. The P-Y curve pass-through changes the same way. Tests should pin down a few things. The stored text must equal the disk text. A name that was never written must fail with the "CANNOT BE OPENED FOR READING" error. Reading past the end must report the same end-of-file message as a disk file.